Across the test suite, each test that checks an error message writes its own try/catch block, and these blocks differ in small ways. Some catch std::exception and others std::runtime_error. Some return "" when nothing is thrown and others "<loaded>". Some call ADD_FAILURE and others FAIL. I want one shared way to check a thrown message, so that every test reads the same and gives the same result when nothing throws.

In this fixture, loadError wraps tq::loadTesseraMembers in a try/catch over std::exception and returns e.what(), or "" if nothing is thrown. The track_order check in LoadsWhatTheBankBuilderWrote uses its own try block with ADD_FAILURE and EXPECT_STREQ, and it catches only std::runtime_error. Other test files repeat the same pattern. A paste test already has a local thrownMessage helper that returns "(nothing thrown)", so I'm promoting that to a shared tqtest::thrown and routing every site through it. I'm choosing it over keeping per-file helpers so the no-throw sentinel is consistent everywhere.

The edge case is the no-throw result. Callers that compared against "" now get "(nothing thrown)", so I need to check every caller of loadError here. The JSON test's expectation changes to "(nothing thrown)", and the renderer's refusalOf maps the sentinel back to "". The reorderTrackToDonor check should still require the exact message "teeth: track_order does not match n_donors". If nothing throws, the message now appears in the EXPECT_EQ diff instead of a bare ADD_FAILURE.